The serial port can only send. Nothing reads whatever the device sends back, so an application that wants replies has no way to get them. Wanted: a non-blocking read on the port that returns at once with whatever has already arrived. It should tell "nothing yet" apart from "the link is gone", for example an adapter that was pulled out. Separately, the serial layer's warnings and debug lines should go through the project's shared logging rather than a serial-only text channel. The "port already open" message should become a hook that the application installs.

Today CSerialPort::Open reports a second open with emitSerialText(SerialText::PortAlreadyOpen, …). WriteBlock sends its closing line about bytes written or a probable timeout through emitSerialText(SerialText::Diagnostic, …). Both go through the serial-specific Diagnostics header. I am moving the diagnostic line to writeLog(LogCategory::Serial, LogLevel::Debug, …) from base/Log.h. The device classes also send their warnings there, so everything ends up in one log category. The already-open case is not really a log line. It is a user-facing notice, so it becomes a function-pointer hook, setPortAlreadyOpenNotice, held in a file-local global. It does nothing when unset. That keeps the serial code free of console dependencies. The existing test needs to install a counter, check that the hook fires exactly once, and then clear it.

For reading, I am adding CSerialPort::ReadAvailable(buffer, capacity). It returns -1 when the port is not open (m_bOpened), when capacity is negative, or when the device reports failure. Otherwise it returns the byte count received, which may be 0. The real work sits in SerialDevice::read. The Linux version polls with a zero timeout, because a hung-up tty reads empty for ever and POLLHUP/POLLERR is the only way to tell it apart. The Win32 version asks ClearCommError for cbInQue and reads only that much, capped at capacity, on the renamed m_ovRead overlapped, so the read never waits on time-outs.

The fake device used in tests probably needs a read script as well. Tests should pin down -1 on a closed port, 0 when nothing is pending, the exact count when bytes are waiting, and -1 when the device fails. The log capture test should check that the write diagnostic arrives at Debug level in the Serial category.